When a merge's first item lacks a picture or a sound, the merged output loses that kind entirely, even though later items have it and the output settings name it. The output should keep every kind its settings name. Sizes, rates and channels the settings leave at zero come from the first item where it has the stream, and otherwise from sensible defaults.

Right now resolveParameters clears plan.video or plan.audio whenever the source has no stream of that kind. That is right for a conversion. The merger, though, resolves the plan once, from whichever item arrives first. A sound-only first item therefore strips the picture from the whole merge. The same function also assumes the streams exist: it calls frameRate and sourceSize and indexes streams[audioStream], so a negative index is out of reach. I'll add a parameter saying whether missing kinds are dropped or kept. It defaults to dropping, so existing conversion callers keep today's behaviour. When a kind is kept without a stream, the frame rate falls to the existing 25/1 fallback. The size, sample rate and channels fall to named defaults of 1280x720, 44100 Hz and 2 channels.

The merger passes Keep. It also has to reject an item with neither picture nor sound. An item whose own settings disable a codec should count as lacking that stream, so defaults fill it. Tests should pin down several cases. A merge whose first item is sound-only still has a picture, at the settings' size or else 1280x720. Its frame rate falls back to 25/1 when the settings leave it at zero. A conversion of a sound-only file still drops the picture.